The restore tests have grown their own scaffolding. They carry a default status block, path helper functions, a result struct and a wrapper around the restore call, and each narrow case gets its own test. This copies what the shared install fixture already offers and makes the file harder to read than the behaviour it checks. I want a leaner file. The world should be built from one status string, the restore call and reporter used directly, and the core outcomes checked in fewer, denser tests. It should stay in step with the other install and settings tests that are being slimmed the same way.

Right now `InstalledWorld` takes status keys plus an optional status block that defaults to `kStatusPaths`, and it glues the two onto `kPathLines`. The tests then use `game`, `saved` and `returned` to build paths under `kGameData`, `kBackup` and `kOutput`. They run restore through `run_restore`, which packs the code, progress text, warnings and explanations into a `RestoreRun`. Every test reads through that wrapper and through the helpers, so a reader has to hold three layers in mind to see what restore does.

The scaffolding exists because each test wanted a different slice of the reporter. Two of them only need the return code and the resulting files. So I'll give `InstalledWorld` a single constructor argument: the whole status text, path keys included. Each test then writes out its `[STATUS]` block in full, and the path-key variations become explicit. `swapped` can write straight to `kBackup + name`. Where a test needs output, I'll make a `RecordingReporter` locally. Where it only needs the code, a `SilentReporter` is enough. That lets the wrapper struct and the three path helpers go.

For the "nothing happens" cases I'll take a snapshot of `fs.files()` before the run and compare it afterwards, instead of asserting the journal is empty. This checks that nothing changed, not that no operation was tried. That is weaker, but it states the outcome a user cares about. In `MoveFile` the same `files()` comparison shows in one equality that the destination holds "A" and the source is gone.

Several restore tests can fold into one. The trailing-separator variant, where `mod_data` has none and `vexal_backup` ends in one, and the CD-folder case can share a world. `BASICS.FS` goes back into the game folder, and the mod copy lands in `kOutput`. `EXTRA.FS` is outside the catalogue, so it has to go back into `kCdData`, and its status key ends at "0". I'm dropping the separate `VIDEO.FS` assertion, because the unknown-name archive already covers the CD-folder route. I'm also removing the narrower tests: moves involving a directory, a failed remove keeping both files, a missing saved copy leaving the key at "1", and the explanation for an empty path key. I still need to check whether those paths are covered elsewhere, and restore any that are not, instead of assuming they are.

The other test files are changing along the same lines. `run_install` takes the `ModWorld` directly, and the `ModWorld` definition leaves the install test file, so it probably now lives in the shared fixture. The settings tests move to cases loaded from a data file. The end-to-end test takes its folder constants from the install fixture instead of defining its own `kCwd` and `kBackup`. This file has to keep compiling against that shared fixture, and it must not redefine anything the fixture now provides.

The remaining tests should pin down a few things. When either path key is missing, restore returns `Status::ok`, prints nothing and leaves the file set unchanged. A real restore puts the game's archive back in its own folder and the mod's archive in the output folder, for both separator styles. A name outside the catalogue is treated as a CD archive, and its status key is cleared. And `move_file` refuses to overwrite unless asked, replaces cleanly when asked, and fails when the source does not exist.